Translating true-colour window images to another true-colour display format always goes through lookup tables today. For common pairs such as 32-bit to 16-bit, that means a per-channel table lookup for every pixel, and switching the output format between two formats rebuilds a table of up to 65536 entries. When the channel maxima are plain runs of ones, the conversion could be done without tables, which would be faster per pixel and cheaper on format changes. The output must stay exactly the same, including when a reduction format is set or the channel maxima are uneven.

Right now `chooseTrueColourOutput` picks one of two table routes. Colour-mapped input, simple input, and 16-bit input without channel tables use the whole-pixel table built by `initSimpleFns`. Other input goes through the channel tables built by `initRGBTCtoTCFns` against the host layout. In both cases `transFn_` is set, and `getImage` and `getPixelsR` decide whether to translate at all by checking `transFn_` for null. For 32→16, the channel tables mean three lookups per pixel. Swapping rgb888 and bgr888 output over a 16-bit source rebuilds the 65536-entry table each time.

I plan to put a `ShiftTranslator` member in front of each table route. It is tried first, using whatever format that route would have looped over: `in` for the whole-pixel route and `host` for the channel route, with a `Replaces` tag saying which one it stands in for. If `prepare` accepts the pair, I set `shifts_`, clear `transFn_`, and release the table through `table_.replace(nullptr)`, so no stale memory stays around. The translator could be hooked in as one more `TransFn`, but its state doesn't fit the `table_.data` calling shape. A separate flag keeps it clean. Because `transFn_` can now be null while translation still happens, the "is this translating" checks have to go through `translates()`. The header's `translates()` also has to take `shifts_` into account. `refreshTranslation` must reset `shifts_` every time so an earlier choice can't survive.

There are edge cases. When `reductionPF_` is set, the tables round through the reduced format, so shifting would add a second rounding and give different output. In that case I skip the shift route entirely. `prepare` itself has to turn down maxima that aren't runs of ones, such as 62, and those formats fall back to the tables. Colour-mapped output is left alone. In `getImage` the shift path needs the same stride defaulting to `r.width()` as the table path.

A test should pin down these cases. rgb888 to rgb565 should take the shift route and map white to 0xFFFF through `getPixelsR`. Setting a reduction format and refreshing should turn the shift route off and still produce 0xFFFF. A 16-bit format with a green maximum of 62 should still translate, but not by shifting. The benchmarks need a look too. `RebuildTable16` should build the table directly because switching the buffer no longer builds one, and a channel-table benchmark should sit beside the 32→16 translation for comparison.